When a row filter names a field that the current list does not have, applying the filter fails with the generic missing-column error. That error does not say it came from a filter, and it does not show which filter was being applied. This happens, for example, when new rows without that column replace the old ones under an active filter. The error should plainly say the filter is invalid, name the missing field, and show the filter text, so the operator and the calling code can tell what went wrong.

Before evaluating any row, `resolverColunas` walks the filter tree and maps each operand's column name to an index, caching it in `contexto.colunas`. It gets each index from `IndiceObrigatorio`, which presumably throws its own generic error for an unknown column. That error knows nothing about the filter, so the caller cannot tell a broken filter from any other missing-column problem, and the user never sees the expression involved. Both `Aplicar` and `Aceita` go through this path.

I'll look the column up with `IndiceColuna` and check for a negative index myself. On a miss I throw an `ErroVexo` whose message says the filter is invalid, names the field in quotes, and appends the filter text after a `\r` separator. I could instead catch the error from `IndiceObrigatorio` and rewrap it, but that would also swallow unrelated failures and depend on that function's message. A direct check is simpler. The function has no access to the filter text, so I'll add a `texto` parameter. I'll pass it through both recursive calls, and from `Aplicar` and `Aceita` I'll pass `vlTexto`. Operands with an empty column, and columns already resolved, are still skipped.

The check runs before any row is evaluated, so a bad filter fails up front and never returns a partial list of rows. The model test that replaces the rows with a set lacking `cdRota` depends on this error naming `'cdRota'`. The wording about dropping the filter there probably comes from the model, which still needs checking. A filter-level test should confirm that the message contains both the field name and the filter text.